In the full-disk recording test, the scenario where the operator stops recording before the window hears about the error is not really tested. The wait for the folder to fill still processes events. It should keep the window busy from the start of the fill until the click.

Right now a single loop waits for the folder to fill for both variants. It calls QTest::qWait(20), which runs the event loop, and it also exits early if record is no longer checked. In the stopBeforeTheWindowHears case, that means the window can handle the writer's full-disk notification while the folder fills. It could even uncheck the button before the msleep(5000) "busy" phase starts. So the case meant to exercise an unhandled error followed by a late operator click only holds by luck.

I'm splitting the wait by variant. In the stop-before case, the loop polls folderFull with QThread::msleep(20), handles no events, and does not check record. That way the window stays deaf from the start of the fill through the 5-second stall, and the assertion that record is still checked becomes meaningful. The other case keeps the current qWait loop with the record check. Both loops still honour the 60-second fillDeadline, and the existing QVERIFY(folderFull) catches a timeout.